The URL reader offers no way to hold back a running read. A consumer that cannot keep up, such as a slow disk, should be able to pause a named read and resume it later. Until then, the stall limit must not fail the read and the read must not complete. Separately, a GET whose connection closes before any answer arrives fails outright when it should be retried.

Today a read can be begun or cancelled by name, and watch restarts the stall timer whenever the read is not delivering. I want PauseUrlRead and ResumeUrlRead, both taking the read name and returning false when no such read runs. While a read is paused, its data stays in the reply, so a full buffer makes the server wait. The stall timer has to stop, and watch must not restart it while the read is paused or a finish is pending. Resuming should not deliver inline, because the owner may resume from inside a notification. It should restart the stall count and queue a delivery from the reader's own event. Completion must also wait while held-back data is still there.

The close-before-answer case comes from the network layer sometimes failing a fresh connection as RemoteHostClosedError without resending. A resendOnce helper resends the request only when the error is that close and no HTTP status arrived. Once any byte has been delivered, resending would duplicate data. A resent flag limits this to one extra attempt per hop, and followRedirect clears it. Tests should cover a path closed twice and then answered, a redirect chain with closes on each hop, a path that is always closed and ends with a "closed" error, and a partial answer that is never re-requested.